The main window and its callers still reach into the device session's internals. They use a raw model pointer, write the traffic sink directly, and alias the session's bulk-update flag. The session should own its state and be reached through accessors. That way the window, the form factory and the tests stop depending on public fields that can be changed from anywhere.

Right now TfmMain carries a raw LUnitControl* Model that mirrors the session's model. It also keeps a BulkUpdate reference into the session, with SetBulkUpdate writing through it. The form factory dereferences m->Model and assigns session().TrafficSink as a plain field. I'm replacing the pointer with a model() accessor that returns session_->model(). That avoids a second copy of the pointer that could drift, and since the model lives for the whole run, a reference fits. The sink assignment becomes a setter call, so the session controls how the sink is installed.

In the factory, the password dialog also has to be connected to the exchange. I'll add a watchUnlockPrompt() call right after fmLockPassWord is created, because it only makes sense once that dialog exists. Beyond the factory, the tests need to move to the accessors too: DeviceIp(), IsConnected(), SetTrafficSink, SetTrafficMonitorVisible, and session().AddTrafficLine. The NetLink checks probably need a test-only access helper. The tests should pin two things: traffic lines still reach the sink only while the monitor is visible, except always-marked lines, and the model read over the net link matches the image.